On SQLite, money and other decimal columns lose precision. SQLite keeps its own numbers with only 15 significant digits, while a money column needs 18, so large or finely scaled values come back altered and SUM over them drifts. Decimal columns should keep exactly what was written, compare and sort by value (100 equals 100.00, -5 comes before 2), and be read back as decimal fields of their declared size and scale. SUM over them should give an exact decimal result. A SUM over whole numbers should still return a whole number, as it does today.

Today the SQLite dialect uses the base TnDialeto::TipoColuna for a TnTipoCampo::FMTBCD column, which is probably a NUMERIC(p,s) declaration. That gives the column numeric affinity, so SQLite turns what it receives into its own integer or binary double. A value with more than 15 significant digits, or an 18-digit money value, is rounded on the way in. SUM then adds those doubles, and its result is a double too. Changing only the reading side cannot help, because the digits are already gone when they are stored.

My fix is to keep decimals as text. I will override TipoColuna to return DECIMAL_TEXT followed by the original "(p,s)" and COLLATE KIVDECIMAL. The name contains "TEXT", so the column gets text affinity. It begins with "DECIMAL", so reading it back should still produce a decimal field of that size and scale; that reading path still needs a check. I could store scaled integers instead, but then every read and write would need the scale applied, and an int64 does not give 18 digits plus headroom. Text with a collation means =, <, ORDER BY and indexes all work by value with no change to the queries.

The collation parses each side into a sign, significant digits with zeros trimmed from both ends, and a decimal exponent. It must accept what SQLite itself writes, such as "1.0e+16", and leading or trailing blanks. Zero has no digits, so 0, 0.00 and -0 are all equal. A text that is not a number sorts after every number, and such texts compare byte by byte among themselves. Exponents beyond ±100000 are rejected so the integer arithmetic cannot overflow.

For sums I need an exact aggregate, kivsoma, which keeps a scaled __int128 total. When every term is an integer, the result is an int64 and overflow raises "integer overflow", matching SUM. If any term is a decimal, the scale grows to the largest number of places among the terms, capped at 18, with rounding half away from zero at the cut. The result is returned as text. Overflow of the 128-bit total raises "soma fora do limite dos números do sistema". Nulls are skipped, text that is not a number counts as nothing, and a sum with no values is null. The base dialect gets a virtual SqlSoma that returns an empty string, meaning the call stays as written. The SQL translator must route SUM calls to SqlSoma, and SQLite returns kivsoma(...).

A text result would otherwise arrive as a string column. In AbrirNativo I therefore inspect the first SELECT list with the SQL tokenizer and find the items that are a bare kivsoma call, optionally followed by a name or by AS and a name. I skip a leading DISTINCT or ALL and stop at an item ending in "*", since the columns after it are not known. For each such column, if any row holds a string, I call DecimalPorTexto. I also want TnBCD's text reading to round a long text to the target scale before checking its range, so that a 30-place sum still loads into a column of scale 2.

Tests should pin down several cases: ordering of "100", "100.00", "-5", "1e2" and a non-numeric text; an exact sum of many 0.1 values; 18-digit money values kept intact through insert, select and sum; a SUM over integers returning an integer and overflowing with the error; the null and empty cases; and the detection of aliased kivsoma columns, including a query where a "*" item comes before the sum.